Headers and sources across the GUI code use inconsistent C++ formatting: constructor signatures wrap differently, initializer lists put commas at the end of lines, and brace initializers have no space before them. The whole codebase should follow one consistent formatting style, so reviews stop getting noise from layout differences.

In this header, the OmbrixChorusDialog constructor declaration breaks its parameter list after `Gdiplus::Bitmap* background`. The new layout packs as many parameters onto the first line as fit the column limit and moves the rest, starting with `Gdiplus::Bitmap* knob`, to the continuation. So `hThumb` moves up to the first line. Nothing about the signature changes, only whitespace. The same style applies across the GUI code. Initializer lists use leading commas, constructors whose parameters fit on one continuation line break right after the open parenthesis, brace initializers get a space before the brace, and long `=` initializers break before the equals sign.

I am treating this as a mechanical reformat rather than hand-editing single files, because only a rule the whole codebase follows stays consistent. The formatter configuration probably needs a look so it produces exactly this layout. No behaviour changes, so the existing tests only need to build and pass unchanged.